The command-line tool zkctl cannot produce a calibration protocol. A technician who measures an analog input, adjusts it and measures it again has no way to keep the as-found and as-left results as a record from a script or a headless bench. That same record also cannot be turned into a PDF calibration certificate outside the GUI. zkctl needs a `cal` command with `record` and `report` subcommands that run on a machine with no display. The report should place the PDF beside the JSON protocol by default and show the verdict and the technician's name. The program tests should cover this.

The program tests for zkctl check three things today: every subcommand prints its help without a display, `watch` ends cleanly on Ctrl-C, and a failure is reported as one line and an exit code. The help loop walks a fixed list that stops at `cnt`. Once I register `cal` with its `record` and `report` subcommands, that list has to include `cal`. Otherwise the new command could need a display just to print its usage, and nothing would notice. `cal` requires exactly one subcommand. I still expect `cal --help` to print usage and exit with 0 like the others, and the test will confirm that.

The real risk is the report. Drawing a PDF probably goes through Qt's painting code, and Qt normally wants a platform plugin. On a build server with DISPLAY and WAYLAND_DISPLAY empty, a careless setup either aborts or waits for a display. The test runs `cal report` with the existing kNoDisplay environment and also clears QT_QPA_PLATFORM, so nothing outside can steer which plugin is picked. I give it a generous wait of 20000 ms because font loading can be slow. On a nonzero exit I print ErrorText so a failure is readable.

I don't want to drive a simulated module through a full measurement just to feed the report. Instead I build a CalibrationRecord by hand: an identification string, model and address, range code 13, a single point at 20 %, a technician whose name has Czech diacritics, and UTC start and finish times. The PointReading takes its verdict from JudgePoint, using SpanOfRange(13) and RuleOf(record). That way the test relies on the same decision code as the real flow and does not hard-code a verdict. The same point serves as both as-found and as-left. RecordToJson writes the record into a temp folder, so the test also checks that the JSON written by the service is what `report` reads back.

The test should pin down two things. First, with no `-o`, the PDF lands next to the protocol as protokol.pdf. Second, the certificate contains "VYHOVUJE" and the technician's name exactly as given. Checking the name confirms that non-ASCII text survives the round trip from JSON through the PDF fonts. Text extraction depends on an external tool that is probably missing on some machines. So the content checks run only when PdfTextAvailable reports true, and the existence check runs always.

Other parts need to change too. The CLI gets the `cal` definitions. ExitCode gains the out-of-tolerance and unstable values for `record`. The settings file gains a calibration section so the technician and the reference standard are remembered. The GUI gets a protocol dialog in the menu. The file's header comment should also say that a certificate can now be drawn without a display.